The runtime installer makes its scratch folder for a new python311 in two places: once before unpacking the downloaded "python311.zip", and once before building python311 from the system Python and pip when no archive is on the server. Both places repeat the same folder-name pattern and the same steps for keeping the folder. They can drift apart, and a fix made to one path could miss the other. The setup should live in one place so that both install paths behave the same. User-visible behaviour, including the error messages each path prints today, should not change.

Right now both unzipPythonTimerTimer and venvCheckDone build a QTemporaryDir under FIn.WorkDir with the ".python311-new-XXXXXX" suffix. Each checks isValid, turns off auto-remove so the folder outlives the object, and stores its path in FFresh, which the later swap and removeFresh depend on. The only difference is how a failure is reported. The unzip path prints a red console line that includes errorString, deletes the archive and calls finishInstall(false, QString()). The venv path calls finishInstall with a fixed "cannot make a folder" reason and no underlying error text.

I'll pull the shared part into a private member, makeFresh, declared in the header beside removeFresh. It sets FFresh and returns QString. The return is the error text, and an empty string means success. I choose that over returning bool because the unzip path needs errorString for its message, while the venv path only tests whether the result is empty. This keeps both callers' reporting exactly as it is. Making the function report on its own is the other option, but it would force one message style on both paths, so I leave reporting to the callers. The comment about staying beside the runtime, so the swap is a rename on the same file system, goes with the helper.

One subtlety is order. setAutoRemove(false) has to run before the QTemporaryDir leaves scope inside the helper, or the folder would vanish before use. On failure, FFresh is not assigned, the same as today. The state assignments around the call also stay where they are: Unpacking after success, BuildingVenv before the attempt. A test should check that after success FFresh names an existing folder whose name starts with ".python311-new-" under WorkDir. It should also check that an unwritable WorkDir produces the red error on the unzip path and the failure reason on the venv path.